The main window treats any shape code of 1 or more as a real shape. The Shapes menu's check marks come from hard-coded numeric ranges (1–5, 6–9, 10, 11–13). The start panel, the cone and cylinder windows and the development code each keep their own copies of the same range and cut logic. A stale setting or a damaged file can carry an unknown code, which then enables file commands or falls outside what the menu expects. All of these places should read shape knowledge from one source, and an unknown code should count as no shape.

At the moment FrmMDI::UpdateState sets fileCommands_ from `st.ShapeCode >= 1`, so a code above the last shape still turns on the file commands. CheckShape clears every check in the Shapes submenus and in FormeItem(3), then maps the code with four range tests. It offsets into FormeSubItem, FormeSub2Item or FormeSub3Item, or checks the elbow's own item for code 10. These ranges repeat what the start panel's SelectionCellFor and ShapeFamilyOf encode separately, and those files are now moving to a shared shape-kind table.

I want this file to use the same lookup. FindShapeKind returns null for a code with no row, and UpdateState can use that null for its test. In CheckShape, the kind's Group already says which start-panel group the code is in, and its zero-based Cell gives the position. So the menu becomes a switch on Group: 0, 1 and 3 go to the three submenus at Cell + 1, and 2 goes to FormeItem(3). I could keep the ranges and only add an upper bound. That would leave two sources of truth that have to stay in step, so I prefer the switch. It also needs a comment saying that the menu follows the panel's groups.

Edge cases: unknown codes, including 0 and negatives, should leave every item unchecked, so the early return comes after the clearing. A Group outside 0–3 falls to default and does nothing. Tests should check that each code 1–13 marks exactly the item it marks today, and that 0 and 14 mark nothing and disable file commands. The table's Group and Cell values for the codes should also be checked against the old ranges.